Downsampling the synth's 2x oversampled signal back to the host rate costs more than it should. It runs as the stock JUCE oversampler's downward pass, one channel at a time, in every rendered chunk. I want a cheaper way down that still sounds the same: the same half-band filter response, state that carries across chunks, and a clean reset when the engine's signal state is cleared.

Today `renderChunk` wraps the `decimated` buffer in a `baseBlock` and calls `oversampler.processSamplesDown` on a sub-block of `rendered` samples. That takes its input from the oversampler's internal 2x buffer, which `oversampledChannels` probably points into, and filters left and right in separate passes. I'll keep the `juce::dsp::Oversampling` member for its buffer and latency. The downward half-band polyphase IIR moves into a small class of our own. Its `prepare` asks `FilterDesign` for the same design the oversampler builds at maximum quality, with transition 0.12 × 0.5 and −75 dB. It gathers the allpass coefficients from the direct path and from the delayed path, skipping the delayed path's first element. It then splits the stages by count the way JUCE does, the first half rounded up going on the direct path. This keeps the response and the phase matching what we have now. Writing my own is better than calling the oversampler twice, because with the SSE lanes path I can run left and right in lanes 0 and 1 of a single pass.

The decimator reads `upLeft` and `upRight` directly, at indices 2i and 2i+1, and writes only the `rendered` outputs. A short chunk must leave its filter state consistent for the next chunk. Two other places need updating: `prepare` has to call the decimator's `prepare`, and `clearSignalState` has to reset it alongside `oversampler.reset()`. The SIMD path only covers the 10-stage, 5-direct layout, so the scalar fallback has to give the same result. A test should feed random stereo input through both the old JUCE way down and the new one, across several chunks of uneven length, and compare within a small tolerance. It should also check that after a reset, silence in gives exact silence out.